Several source files each declare their own owning wrapper that closes a C `FILE*` when it goes out of scope. Some are closer structs with `unique_ptr` aliases under different names, and some are `unique_ptr` types built on a `std::fclose` function pointer. The duplication is noisy and invites drift. The project wants one shared owning file type in modellib used everywhere, with the same closing behaviour.

In this file, a local `FileCloser` struct and a `FileHolder` alias wrap `std::FILE*` in a `unique_ptr` that calls `std::fclose`. `TemporaryCaseFiles` uses it for its four `std::tmpfile()` results, and `WriteContent` uses it for the file it opens with `fopen(name, "wb")`. Other files repeat the same pattern: a second `FileCloser`, `MethodFileCloser`, the `Closer` nested in `CaseFileHolder`, and several `unique_ptr<std::FILE, int (*)(std::FILE*)>` instances. I want a single `FileHandle` in `modellib/file_handle.h`. Here I include that header, delete the local closer, and change both uses to `FileHandle`.

The uses only need construction from a raw pointer, the bool test in `made()`, and `get()`. Elsewhere `CaseFileHolder::Close` calls `release()`. So `FileHandle` should probably be a `unique_ptr` alias with a stateless deleter that closes a non-null file, not a new class. The function-pointer form would need the deleter passed at every construction. `MethodFile` can stay as an alias of it, so its callers need no change. A build across the whole project is the main check. A test should confirm that `WriteContent` still writes the content and returns false when the file cannot be opened.